When one column of a rate file holds a run of large values, then a gap, then a run of small ones, each run should be rounded to the decimals that its own values call for. The later small run must not be rounded as if it still held the large values. Otherwise small rates lose digits that the list would normally show.

Today `roundRun` takes the run's texts and scans them again with `wholeDigitsOf` to find the most whole digits. It then asks `shownDecimals` how many decimals to keep. `roundingProblem` finds the point with `find_first_of(".,")`, which does not match how whole digits are counted elsewhere. I want the digit counts gathered once, while each value is added. So `column.add` gets the whole-digit count, taken from the text's size when there are no separators and from `decimalSeparatorAt` otherwise. The counts are probably kept per run in `KeptRun.digits`, so a gap starts the count afresh. `roundRun` then takes the `KeptRun` and returns 0 early when the run has no more decimals than it would show. `roundingProblem` should use `wholeDigitsOf` too. The call site in the run loop needs to pass the run, not `run.texts`.

The test should build a 2023 run of 43 values like 18606.591234567 and end it with an N/A row. After that comes a later run of 0.9108986183789483. It should expect two runs: "18606.59123" in the first, and "0.910899" with `roundedTo` 6 in the second.